The coupon dialog decides whether a note is already issued from several places: the opening, Confirm through the button, Enter or F10, and "Cancelar". Some of those decisions may rest on values read when the dialog opened, and an authorisation can happen after that. An NFC-e whose sending reached SEFAZ without the database recording it can then be built and sent again. Confirm must refuse issued, cancelled or queued notes. When a sending may have reached the authority, it must ask the authority before sending anything.

Today only the removal code reads the server's view of the note, through a private situacaoLer that returns a NotaSituacao. That record holds only existe, emitida, cancelada, chave and protocolo, and it sits in an anonymous namespace in another file. The dialog cannot ask the same question, so Confirm can act on older information. My plan is to make that read the one shared rule for all paths. I will expose it in this header as CupomSituacaoLer returning CupomNotaSituacao. I will also extend the query to read NCHAVE, DATFAT and NFDATA, plus whether a NOTA_FISCAL_COMANDO row is still at STATUS 'A'. I prefer sharing one query over adding a second check in the dialog, because two copies of "is this issued" will drift apart. An uncertain note is one that exists, is not marked issued, is model 65, and has a nonzero nchave, meaning the key was set before the first sending. Only SEFAZ can settle that case. I also add CupomNotaRegistro so the owner of unknown write outcomes can name the note.

In the dialog, ConfirmarPermitido checks the fresh situation on every Confirm path. It refuses issued, cancelled or queued notes, and for an uncertain one it queries the authority before any build or send. EmitidaMostrar hides Confirm and shows "Imprimir". Tests should cover a coupon authorised while every recording batch was refused. A second Confirm must consult SEFAZ, send no new authorisation, and rewrite nothing of the header, document or queue. The authorised XML is stored only when that authorised document is found.